When a file's checksum cannot be computed, the error only carries the bare I/O cause and does not name the file. Checksum failures should say which path could not be read, the same way other read failures in storage now report them.

Right now `file_crc32` opens the path, reads it in 64 KiB chunks through `crc32_to_end`, and passes back whatever error comes up unchanged. A failed open or read therefore surfaces with no path attached. Callers such as `write_tarvik_meta` already propagate these errors, and `validate_tarvik_meta` now does too instead of mapping them to a sentinel checksum, so the message reaches the user and needs to say which file was involved. I'll move the current body into an anonymous-namespace helper. The public function will call it and, on failure, wrap the error with `fs::cannot_read(..., path)` in one place. That avoids repeating the wrap at every `DAZEVIZER_TRY` site.

`crc32_to_end` stays unwrapped. It works on an already-open `fs::File` and has no path. Probably the other callers of `file_crc32` are fine with the new wrapping, but that still needs a look. A test should make a file's open or read fail and check that the error names the path. It should also confirm that a readable file's checksum comes back unchanged.